When a socket record arrives without an executable path, decoding it currently calls the process-path lookup right then, on the reader thread, for every record with a real pid. Whether or not anyone ever reads the path, decoding does I/O and can block or throw. The wanted behaviour is that decoding stays pure: the path is looked up only when a consumer that needs it, such as the connection alert or the rule-action alert, asks for it. That lookup should still happen before the record is shared across threads. Records that already carry a path, or whose pid is 0 or negative, should still never be looked up.

Right now TarvelleSock::decode runs decodeFields over kSockFields. If the cursor has not failed and proc_path is missing, it reads the pid as a signed word, returns for anything below 1, and otherwise calls the current lookup to fill proc_path. Every deserialize therefore carries a possible helper call. The tests reflect this: MissingPathIsFilledOnlyForRealProcesses expects the lookup to have run by the time deserialize returns 48. The count never depended on the lookup, so decoding and lookup are already separate in meaning. They are only tied together in code.

I am taking the lookup out of decode and giving it its own method, resolveApplication, with the same logic. It returns at once if proc_path is already set. It reads the pid as signed and skips it when below 1. It skips when no lookup is installed. I also have to keep the behaviour where a lookup that returns nothing or throws leaves the path absent. Doing the lookup lazily inside getApplication would also work, but then a const getter would write to the record and possibly run on several alert threads at once. An explicit call is better. The callers can make it at the point where they take the body: bodySock, connAuthCallback before the alert's threads share the record, and ruleActionCallback. There may be other places that read getApplication on a received record; I still need to look for them.

At the same time the sock moves onto SlotRecord<kSockFields>, and the field table moves into the header. The table keeps the thirteen wire fields and adds two in-memory ones, loca and rdns. kWireFields is the first thirteen, so wireForm encodes exactly as before. The record API now has objectForKey return an optional rather than a pointer, and encode is const. The sock, pckt and object tests that compare objectForKey against nullptr need to compare against std::nullopt instead. The test helper classes need their encode overrides marked const.

For the tests, the per-pid case should pin down four things. After deserialize, lookup.asked is empty and getApplication is nullopt. After resolveApplication, only real pids have been asked, exactly once, and the path matches. The full-record test calls resolveApplication and still expects no lookup, because the sent path wins. The failure tests call resolveApplication with both a lookup that returns none and a lookup that throws, and expect the path to stay absent.